Tests for a JDK library that lacks java.lang.Object do not cover an Object that is present but cannot be read. Such a library should fail every look-up with the same read error, including names it does not hold and Object itself. A miss must never report plain "not found".

The existing test, AJdkLibraryWithoutObjectIsBroken, checks only the absent case. There, java.lang.String and java.lang.Missing both report the same "java.lang.Object is broken" message. A corrupt Object is a different failure. The user should see the real read error, with the image path, the entry java/lang/Object.class, and "not a class file (bad magic)". A look-up that simply misses should not answer "not found", because that hides the corruption. I still need to check whether the library's look-up path reads Object before it decides a name is missing. If a miss returns early, I fix the library so every look-up runs that check first.

For the test, I build a runtime image with ImageBuilder in its own TempDir. Its java.base holds java/lang/Object with the bytes "no class file". I open it as a ClassLibrary and expect the identical message for two absent names and for java.lang.Object. Looking up Object directly matters, because it might take a different path. I stream each name into the expectation so a failure shows which look-up broke.